Tests that swap in fake system calls each put the real ones back in their own way. This test file has its own guard that resets faults and restores stat, open, inotify_init and inotify_add_watch. Another test file builds ad-hoc guards that restore only the one call it replaced. A test that replaces a call those guards forget leaves the fake in place for every test after it. There should be one shared way to put every replaced call and the fault defaults back, used the same way in every test that links the whole program. One stat-counting test should also build its store file more simply.

This file defines `restoringSystemCalls()` in its anonymous namespace. It returns a `qScopeGuard` that calls `FaultInjection::reset()` and then clears `setStat`, `setOpen`, `setInotifyInit` and `setInotifyAddWatch` back to null. The flatpak-store tests elsewhere write their own narrower guards: one clears only `setOpen`, another only `setInotifyAddWatch`. That works today, but each new fake has to be remembered in every guard, and a missed one leaks into later tests. I'm moving the guard into the shared header that already holds `lists()` and `itemNames()`, since it's only for tests that link the whole program. The header gains includes for `FaultInjection.h`, `Platform/SystemCalls.h` and `<QScopeGuard>`. This file then drops its local copy and its own `<QScopeGuard>` include, and the other tests call the shared guard instead of their hand-written ones. Keeping per-file guards was the other option, but they have already drifted apart, which is exactly the problem.

I'm also tidying the stat-counting test. It currently builds a `QList<XbelEntry>` with `usedAt` and a per-entry time of `now.addSecs(-i)`, then calls `xbelDocument`. Since `xbelOf(paths, time)` is already used elsewhere, I'll keep a plain list of paths. The first write uses `now`. The second write prepends `new.txt` and uses `now.addSecs(1)`. I should check that `xbelOf` still gives the order the assertions expect: the test names are listed `f00` to `f19` with `new.txt` first. If entries that share a timestamp fall back to document order, this holds, but I need to confirm how ties are ordered.

The test must still pin that priming costs exactly 20 stats. It must also pin that rewriting the store with one extra entry ahead of the same 20 adds no stats. Unrelated unused includes elsewhere go too.